Today the way a single column's header cell looks (its grip, its title or symbol with the sort chevron, its resize handle, its hover state) can only be painted by the header row widget. That code reads the row's own hover and sort state. The same holds for the song rows: the row background and each cell's text are private to the row delegate. I want each header cell's look, and each row background and body cell, to be something that can be drawn on its own from plain inputs. Other code, and tests, can then render or measure one cell without a live header or delegate.

Right now TrackTableHeaderView::paintEvent walks the column layout and calls paintColumn for each one. paintColumn is a private const member. It decides hovering from m_hovered and sortedness from m_sortOrder.field, and it picks the chevron from m_sortOrder.ascending. The static helpers columnLabel and labelRoom also hang off TrackTableHeaderView, even though they depend only on the column configuration and an optional sort direction. So a header cell's appearance is tied to the row widget's state, and nothing else can draw one.

The fix that fits the code is to move the cell's look into a separate stateless home. That is a struct, TrackTableColumnHeaderView, with static columnLabel, labelRoom and paint. paint takes the painter, the column, the frame, an std::optional<bool> sortedAscending and a hovering flag. The header row stays the owner of the state: it works out sorted by comparing sortField(columns[i].id) with m_sortOrder.field, passes m_sortOrder.ascending only when that matches, and passes m_hovered == columns[i].id. Inside paint, sorted becomes sortedAscending.has_value(), and the chevron choice dereferences the optional. The expanded-column label then simply forwards sortedAscending to columnLabel, instead of rebuilding the optional from member state. I could leave these as public statics on the header view, but that keeps the cell conceptually owned by the widget. A sibling struct makes it clear the cell is a standalone piece. It also matches what I'm doing on the row side, where paintBackground and paintTitleCell on the delegate become TrackRowSelectionBackground::paint and TrackTableCellView::paint. The latter absorbs the non-title branch too, so the delegate's loop calls one function per cell.

The edge cases are mostly about keeping behaviour identical. A collapsed column still uses the symbol label with the chevron, and its textWidth is still overridden. The optional must encode "not sorted" as nullopt rather than false, or an unsorted column would get a down chevron and the sorted label room. labelRoom is still called with sorted as a bool, so trailing titles keep the same clearance from the resize handle. The hover fill, the clip rect, and the save and restore pairing in the paint function keep their current code.

Beyond this file, the header needs the new struct declared, and the old paintColumn, columnLabel and labelRoom declarations removed from TrackTableHeaderView. The row delegate's header drops its private helpers. Any other callers of TrackTableHeaderView::columnLabel or labelRoom probably need renaming; the title-fit test is one such caller.

For tests, the existing check that every default column's sorted title plus chevron fits labelRoom(column, true), for both directions, should keep passing once pointed at the new struct. That pins the label geometry. It would also be worth rendering a cell through paint with and without a sort direction, and with and without hover, to confirm it draws without any header widget around it.